The base file-class tests carry their own small stored format, a hand-written record with its own header, signature, version check and load sequence. That copies the loading pattern the real formats already have. The tests end up checking a private imitation, not a format the program actually ships. They should run against a real, small stored record, so that the saved size, the single change notification after a load, and recovery from a load that raises are all checked on production code. The error-code packing table also has a redundant entry that should go.

The test file now defines `TTinyRecord` on top of `TQzFileClass`. It has an 8-byte header with header size 32 and one 32-bit body value, so a saved file is 36 bytes. It overrides `Clear`, `SaveToStream` and `LoadFromStream`. The load runs the usual sequence by hand: `BeginUpdate`, `Clear`, an inner lambda that reads and validates the header and sets error codes 11 to 15, then `EndUpdate` and `DoChange`. Only the `ThrowOnLoad` hook is there for a test reason. Everything else is a second copy of logic that the real readers already own and test. If that pattern changes in the real formats, this copy can drift without anyone noticing, and the round-trip test would still pass.

I want to derive the test record from `TQzAudioMicroEqualizerPreset`. It is a real stored record, fixed at 100 bytes, and small enough to stay cheap. The subclass keeps only `ThrowOnLoad`. Its `LoadFromStream` throws `EReadError("descendant failure")` when the flag is set and otherwise hands off to the preset's own `LoadFromStream`. That keeps the one behaviour the base tests need to fake, a descendant raising mid-load, and drops all the format code. A picture format would also be real, but it is larger and probably needs format registration, so the tests would become about pictures and not about the base class.

The round trip then sets a pan of -12.5 and saves. It expects `FileName` to be set, a file size of 100, and `GetPan()` to read back -12.5 after loading. An exact float comparison is fine here because -12.5 is exactly representable. The checks that `changes.Count` is 1 and `UpdateCount` is 0 after the load now depend on the preset's real loader nesting `BeginUpdate`/`EndUpdate` properly and notifying once. That is the point of the change, but I should still confirm the preset's loader actually behaves that way before relying on it.

In the throwing test, the record is saved with its defaults, and the throw comes before any update bracket opens on the preset. So what is being checked is the base's `LoadFromFile`: it must close its stream and leave the object usable when a descendant raises. The rest of that test stays as it is.

In the error-code table I drop the case with code 1001 and sub-code 802. The remaining cases already cover the packing rule and the text form: an ordinary pair (1603 with 402), all zeros, and both halves at their maximum of 65535. A fourth ordinary pair adds nothing to what those three pin down.

Alongside this, the test now includes `engine/QzAudioMicroEQ.h`. The core test target probably has to link the engine code, so the build setup needs a look. This fits the wider tidy-up where golden-file and every-prefix checks move into one golden test file, with one table each over all formats, and the stream tests are merged. After it, the base tests should pin down three things: a real record saves to its real size, a load notifies exactly once and leaves no update open, and a descendant that raises leaves the object usable.